When a snapshot's name contains percent markers such as "%1" or "%2", the restore status message shows the wrong text. Parts of the name are replaced by window counts or by the word "windows". The message should repeat the user's snapshot name exactly, whatever characters it contains.

restoreStatusMessage builds its text with chained QString::arg calls. The first call puts the quoted snapshot name into "%1". The next two calls fill the lowest remaining marker. So a "%2" or "%3" typed in the name is treated as a placeholder and gets the window count or the "window"/"windows" word. Markers like "%L2" can be caught the same way. I could escape percent signs in the name before substituting it, but that is fragile. It is simpler to pass every value in a single multi-argument arg() call, which substitutes in one pass and never rescans the text it inserts. That overload takes strings, so the count goes through QString::number. I'll add a short comment explaining why the call must not be chained.

The detail suffix is built separately from restoreSummaryDetails and appended afterwards, so the snapshot name never passes through arg() there. In the existing message-count test I'll pin this down with a name holding "%1 %2 %3 %L2", three restored windows and one skipped item. The expected string must keep the name intact and read "3 windows restored, 1 skipped."